Saving a chart as PDF or printing it currently rasterises it. Each page becomes a picture scaled onto A4, so lines and the numbers on it come out as pixels: blurry when zoomed, no selectable or searchable text, and large files. PDF output and printed output should carry the chart as real vector drawing with real text, placed on the page exactly where the picture would sit. BMP and JPEG output should stay unchanged.

Today EncodePages takes only a list of QImage and a PictureType. BMP and JPEG stack the pages. The PDF path calls encodePdf, which draws each image into FittedRect of the viewport, centred and at the top of A4. PrintPages does the same, without top alignment. Nothing lets the chart code paint straight onto the PDF or printer device, so text is always baked into pixels. I want a small page description in this header: a pixel size plus a callback that paints at pixel positions on any QPainter. EncodePages and the printing and saving paths will take an optional list of these, defaulting to empty so existing callers keep working. The images stay required because BMP and JPEG still need them.

For placement, PaintFitted reuses FittedRect. It translates and scales so the page's pixel space maps onto the fitted rectangle, clips to the page, and wraps everything in save and restore. An empty page size should simply paint nothing, which avoids dividing by zero. This header therefore needs QSize as a full type, plus functional and a QPainter declaration. encodePdf becomes generic over the page kind. The chart drawing code has to learn that a vector device has no AND raster operation. A test should check that a PDF made from vector pages has one page per vector page and contains text.